Restoring a saved state blocks while the named sample is decoded and hashed, so both the host and the plugin window stall on large files. Restoring should return at once, and the sample should arrive shortly afterwards. The loading tests must still pass once restore stops being synchronous.

Right now setStateInformation decodes and hashes the sample inline through loadAudioFileIntoEngine. When it returns, loadedFilePath and the tempo are already set, and the loading tests check them immediately afterwards. I'm moving that work onto a thread of its own, and the sample is installed on the message thread when it arrives. After that, the assertions right after a restore would race the install. In this file that covers the restored copy in the tunnel test and the processor restored before the editor opens. Pumping a fixed number of times would be fragile. I'll wait with pumpUntil for isRestoringSample to turn false and expect that wait to succeed, so a restore that never finishes fails loudly.

The editor case also needs the install to land before pump (300) and the isTunneling and loadedFilePath checks. The tests should pin down three things once the restore has settled. The restored path names the file the tunnel started from. "tunnelEnabled" is 0. "sourceBPM" stays at 100, so the file's tempo guess does not override a tempo the state brought.